Progress reporting loses accuracy when shares and step sizes do not divide evenly. A sub-level's contribution to its parent should be rounded to the nearest percent point, with halves rounding up. Today it probably falls short, so a parent can lag behind what has really been done. The number of ticks per percent point should round the same way. Separately, a value that has not changed should not be announced again. That includes a parent whose rounded percentage stays the same after a sub-level step. Repeated announcements make listeners redraw or log for nothing.

I want two behaviours of the progress tracker pinned down. The first is how fractional results round. When a sub-level covers Share percent of its parent and reaches SubProgress percent, the parent gains Share × SubProgress / 100 points. I want that rounded half up, so 16.5 becomes 17, 7.5 becomes 8 and 0.5 becomes 1. Results below a half round down, so 3.3 becomes 3, 0.4 becomes 0 and 69.3 becomes 69. The step size follows the same rule: Begin over a tick count should set the level's StepTicks, and the initial countdown, to ticks / 100 rounded half up. That gives 3 for 250 ticks, 2 for 249, 11 for 1050 and 10 for 1049. I suspect the current arithmetic truncates in at least some of these paths. Rounding to nearest keeps the parent from trailing the real work.

The second behaviour is de-duplication. Setting the same value twice should produce a single announcement, "P1=40". When a sub-level step moves the parent only by a fraction of a point, as 1.4 points does, the parent's rounded value has not changed, so only the sub-level should be reported. I'd rather compare against the last announced value than against the raw one. Otherwise a parent stuck at 41 would be announced again on every small step.

For the test, I loop over table cases for both rounding paths, each with a fresh tracker. I check GetLevel(1) and GetCountdown, and add messages that name the case. The de-duplication test clears the log at each stage and compares the exact sequence of announcements. That sequence covers the parent's 41 being announced once and the later sub-level-only step. The edge cases that matter most are the exact halves, the near misses just below them such as 249 and 1049 ticks, and shares small enough to round to zero.